Today the exporter only knows receivers after it has heard them, and it drops any receiver that has been silent for an hour. A receiver that dies, or that never comes up after a restart, simply vanishes from the metrics. Its up series goes away instead of reading 0, so its alert resolves by itself. Operators want to name the receivers they expect, on the command line or in a file. Those receivers should show as down from the start and never be forgotten. The default forget time for other receivers should also be long enough that a weekend outage is still visible on Monday.

Right now `ReceiverTable` creates an entry only in `Accepted`, when a status decodes. `ForgetSilent` erases every entry whose last rhythm time is missing or older than `forgetAfter`, which defaults to 3600 seconds. So a receiver that is silent for more than an hour drops out of `Snapshot`. A receiver that is never heard is never in it at all. Prometheus sees the series disappear rather than go to 0, which is exactly the case an alert misses. `ForgetUnsettled` makes it worse: on a full table it also lets go of unsettled entries that have missed.

I'll let the constructor take a list of expected MACs and seed an entry for each. Each seeded entry gets its MAC, an unrecognised type and an `expected` flag. The constructor takes the list instead of a separate setter so that expected entries exist before the first scrape and count against `maxReceivers` from the start. The caller checks that the list fits. Both forget passes then skip expected entries.

The subtle part is the per-source count. A seeded entry has no address, so counting it in `m_perSource` would charge a zero source. I'll define "heard" as `statusDatagrams > 0` rather than keep another flag. `Erase` decrements only heard entries. `Accepted` gets a branch for an existing entry that is not yet heard: it counts the source for the first time and does not treat it as a move. `ReceiverView` gains `expected` and `heard`, so the text output can leave out the address, model and last-status timestamp for a receiver never heard, instead of reporting a time in 1970.

With expected receivers covering the "known" case, I'll raise `forgetAfter` to a week by default, as a named constant. That way an unlisted receiver dead over a weekend still reads down on Monday. Elsewhere the command line needs `--forget-after` with bounds and `--expect` / `--expect-file` parsing. It should refuse more expected receivers than `--max-receivers`.

Tests should pin down several things. Expected receivers appear down and unheard in the first snapshot. They survive well past `forgetAfter`. They keep their places when a crowd from one address and another newcomer fill the table, so the source-limit and receiver-limit drops are counted while the expected entries stay. When heard, one behaves like any other receiver, with address and up. The metrics text for an unheard one carries only the MAC, and it shows up at 0 with no timestamp line.